In ResolverToSocketError, EAI_NODATA and EAI_ADDRFAMILY each repeat their own "return WSANO_DATA". Both should share one return so their mapping stays the same and is kept in one place. The other mappings must not change.

Right now the switch in ResolverToSocketError has two case labels, EAI_NODATA and EAI_ADDRFAMILY, and each sits inside its own #ifdef. Each label carries its own copy of "return WSANO_DATA". The result is correct, but the same mapping is written twice, and a later edit to one branch could quietly make the two disagree. Branch-clone style lint would also probably flag it. I will keep both labels inside their own #ifdef guards and put a single "return WSANO_DATA" after the second #endif, so both fall into it.

One edge case matters. On a platform that defines neither macro, both labels go away. The shared return then sits straight after "case EAI_FAIL: return WSANO_RECOVERY;" and can never be reached. That is legal C and C++, but it may trigger an unreachable-code warning, which I should check on such a build. This change does not fix the case where both macros expand to the same value. That build would still have two case labels with one value, so it needs a separate look. A test should confirm that each defined code maps to WSANO_DATA, and that EAI_FAIL and EAI_FAMILY still map to WSANO_RECOVERY and WSAEAFNOSUPPORT.